The protection tests spell the cab in raw numbers. Panel index 1, sound 0, key 3, beacon type 50, sound value -10000, and brake 9 each mean something only to someone who knows the plug-in's layout by heart. Each test file also keeps its own copy of these constants, of the notch count, and of a "quiet cab" fixture, and one file sets a different confirm notch. I want the protection tests to use the cab's own vocabulary for lamps, sounds, keys, beacons and sound commands, and to share one standard cab setup. That way a layout change is made in one place and a test reads as what it checks.

Right now the protection test file starts with a private namespace. It defines white and red panel indices, bell, chime and reverb sound indices, confirm, release and reset key numbers, and notches 8, emergency 9 and ats_notch 2. It also has a local `cab` struct that derives from `host`. That struct starts the run, closes the doors, runs ten frames, taps release, and offers `tap`, `latched`, `quiet` and `ringing`. Assertions compare sounds against -1, -10000, 1 and 2, and beacons are passed as 0, 1, 50, 55, 56 and 147. The no-script test loops over bare lists of panel and sound indices. The soak test and the authors'-guide test keep their own copies of the same numbers, and the guide test has its own `quiet_cab` with ats_notch 4.

This comes from there being no shared vocabulary. The plug-in's wiring already describes the cab layout, so the test host should take its names from there and not from each test's memory. The test host header will pull in the wiring's cab header. It will alias the `panel`, `sound`, `key` and `beacon` namespaces and bring in the sound command names `playing`, `silent`, `start_once` and `unchanged`. It will replace the three-argument `start` with a `cab_spec` that holds notches, ats_notch and time_ms, and derive `emergency` from the spec rather than writing 9. I'd rather do this than give each file its own better-named constants, because that only moves the duplication around.

The shared fixtures go in the host header as well. `cab` is a host that has already started with the default spec. `quiet_cab` adds the doors closed, the power-up test and the chime release. The guide test then becomes `guide_cab`, which derives from `quiet_cab` with its own spec and adds its three extra frames. The repeated sequences get names on `quiet_cab`. `ring_alarm` sends an alarm beacon and runs one frame, `latch` sends a trip beacon and runs a frame, and `reach_vigilance_braking` runs to the vigilance braking frame at 33 ms steps. Those frame counts, 1819 for the warning and 1970 for braking, belong in the header next to `vigilance_step_ms`, so no test repeats 1970.

The frame counts are where this can go wrong. `ring_alarm` already runs one frame, so each later `frames(n)` has to drop by one: 10 becomes 9, 200 becomes 199, and 260 becomes 259, or every trip-timing test moves by a frame. The vigilance test should also assert `vigilance_braking()` now that the fixture hides the frame count. The test that sends beacons before Initialize has to keep a bare `host` and call `start()` itself. The no-script test should loop over the wiring's `sound_layout` and compare each sound against `resting(kind)`, rather than against two hand-picked lists. That also covers sounds added later. `const_speed` should compare against `const_speed_resting`, not 2.

Pulling in the whole `talvik_test` namespace means `emergency`, `cab_spec` and the fixture names all come from the header. In this file only `notches` and `ats_notch` stay local, and both are read from `cab_spec{}`. The guide file can `static_assert` that its spec's emergency position equals the shared one. The soak test loses its own `is_sound_command` to the header version.

No expected behaviour changes, and that is the check. Every test should pass unchanged. Each replaced literal has to map to the same value: red lamp 1, reset key 3, beacon 147 for max speed, panels 148 and 149 for its digits, and `unchanged` for 2. The frame-count adjustments should leave trip timing exactly where it was.